Commands and the bridge report results through an outcome struct that pairs an `ok` flag with a value and an error string. Nothing stops a caller from setting the flag, value and error inconsistently, and every command has to wrap plain JSON in a success helper. Window operations are parsed through an out-parameter, so a failed parse still leaves a default operation behind. I want outcomes to hold either a result or an error, never both, so a command can return its JSON directly. I also want window-operation parsing to yield an optional. The bridge's JSON answers to the page must stay exactly as they are.

Today `CommandOutcome` exposes `ok`, `value` and `error` as plain members and is built through `CommandOutcome::success` and `CommandOutcome::failure`. `encode_answer` reads `ok` and picks `value` or `error` from it. Nothing in the type guarantees that only one of the two is meaningful. In `dispatch`, the window branch default-constructs a `WindowOperation{}` and passes it by reference to `parse_window_operation`, which writes it only on a match and returns a bool. A caller that ignored the bool would perform whatever the default enumerator is.

I am reshaping `CommandOutcome` into an expected-style type: `has_value()`, contextual bool, `operator*` for the JSON, and `error()` carrying the message in a `text` field. Its exact definition lives with the command code and probably still needs checking against these uses. Success then comes from a `json::value` directly, so the window branch returns `CommandOutcome(json::value(nullptr))`, and the chat commands return `json::string` or the status object unwrapped. Failure still needs an explicit marker, because a JSON string result and an error message are both strings and implicit conversion cannot tell them apart. So I use a small `command_failure` free function rather than keeping static factories on the type.

`encode_answer` keeps producing the same object: `ok` set from `has_value()`, then `value` on success or `error` from `error().text` otherwise. The page sees no difference. For the window branch I make `parse_window_operation` return `std::optional<WindowOperation>`. That lets me fold the missing-or-non-string `op` case and the unknown-name case into one `nullopt` check, with the same "Операция окна не разрешена" message as before. The header gains `<optional>`, and the definition simply returns the matched op or `nullopt`.

Everything that builds outcomes has to follow. That covers the `kForeignPage` and `kBadCall` failures in `on_message` and `dispatch`, the unknown-command failure, and every chat command, including the asynchronous `stop_server`, whose countdown now calls `done` with a bare `json::string`. The registry is being reworked in the same pass, so its `CommandDone` plumbing needs a look to confirm that it forwards the new type unchanged.

Tests should pin the wire format. A successful invoke gives `{"ok":true,"value":...}`. A known window op gives `ok` true with a null value. An unknown op, a non-string op and a missing op all give `ok` false with the window error text. A malformed message gives the bad-call error. For `parse_window_operation`, each known name should map to its enumerator and any other name to `nullopt`. A string-valued success must still serialize under `value`, not `error`.